In the folder-settings window, the eight "Modifica" buttons all sound identical to a screen reader, so a blind user can't tell which folder each one changes. Each button should be announced together with the caption of the folder box it belongs to.

Right now VentanaCompInfo builds eight Command3 buttons and hooks each to CambiaDirectorio(i), but nothing gives them an accessible name beyond their shared "Modifica" text. The folder each one edits is only identified visually by the matching Label1[i] caption, which a screen reader doesn't associate with the button. There's already a helper in base/nombres_accesibles that combines a widget's name with a neighbour's text. The grid window and calendars are getting the same treatment, so I'll call nombraJuntoA(Command3[i], Label1[i]) in the constructor loop. That's better than hard-coding per-button strings, which would drift from the captions.

I should check that Label1 holds the final caption text by the time the name is read, or whether the helper reads it live. A test should confirm that button i's accessible name includes Label1[i]'s caption, and that no two buttons share a name.